When a SQL Server accepts the login and then stops answering, opening the connection still reports success. The failure only appears later, at the first statement. Opening should fail at once, carrying the driver's own error text, so the user learns right away that the server is not responding.

Today Connection::open throws DatabaseError only when Qt's open itself fails. With ODBC, the driver runs some statements of its own at open time. If the server goes quiet after the login, those statements hit the query timeout and the driver drops the link. Qt still marks the database as open, so the caller believes it is connected, and the first real statement then fails with a confusing error. odbcLinkLost(db_, nullptr) can tell me the link is gone. I still want a message in the driver's words, not a generic one. So when the link is lost, I run a cheap "select 1" and take errorText of its lastError. If that text is empty, I fall back to "The server did not answer after the login". The whole check is skipped for SQLite, which has no link to lose.

Before throwing, I clear the probe query, close db_, and blank the database name. This matches what the existing failure path seems to do. It probably keeps a half-open handle from lingering, but the handle cleanup still needs a look. A test against the SQL Server double should make the server stall right after the login. It should then check that open throws with the driver's text and that isConnected is false afterwards.